When the map export is given a system with a controller numbered 1 but no controller 0, it fails with the same generic code as for an empty system. The user is not told what is wrong. The export should report which rule the system breaks, with its own sub-code and text, such as "нет контроллера с номером 0". It must still leave the existing map file untouched.

Today the test takes the system without port 0 (noPort), checks that the build gives -1, that there are no requests, and that writeMapFile gives -1. It then checks that exportMap fails with code 43 and sub-code 1. Sub-code 1 is the same answer an empty system gets, so the user cannot tell a gap in controller numbering from having nothing to export. The reason is probably that exportMap only learns that the build failed and maps every failure to one sub-code. Instead, it should check the system against the same rules that apply everywhere, the ones that opening a file also reports as "ошибка в конфигурации: нет контроллера с номером 0". It should carry that rule's sub-code and text.

The test should pin down three things for noPort: code 43, sub-code 20, and the exact text "нет контроллера с номером 0". The old map file must stay "old map\n". A separate empty SystemModel must still fail with sub-code 1 and also leave the file as it was. That keeps the two cases distinct. The validation code that exportMap calls still needs a look to be sure it produces that sub-code and message.